The realm column has two layout problems. Selecting a card can make it a different size, probably because its wider selected edge is drawn outside the normal card box, so the cards below it shift. The loading skeletons also draw their three bars at fixed widths of 130, 190 and 150. When the column is narrower than the widest bar, they overflow or get clipped. Selecting a card should move nothing. In a narrow column, the three bars should shrink together, keep their proportions, and the widest should just fit.

Today the column's tests check only part of this. For selection, they check that the selected card has the #6a5636 edge at its first pixel column and not the second, and that the first card uses the pointing-hand cursor. For skeletons, they check the fade from full to half and that the skeleton is no wider than the list viewport. Nothing checks that every card keeps one height when one is selected. Nothing checks how the bars behave when the column is narrow. The selected edge probably adds to the card's frame or margins instead of being painted inside the same box, and the bars probably use fixed widths.

I want the thicker edge painted within the card's existing rectangle, so geometry never depends on selection state. For the bars, clamping each one to the available width would flatten them all to the same length. Instead I scale all three by one factor taken from the widest bar, so they keep the 130:190:150 ratios and the widest matches the column.

In the tests, the selection case should assert that every card's height equals the selected card's. For skeletons, I grab the first skeleton and measure each bar's run of #2e271d starting at x = 57, taken on rows near the middle: about 16 above, 2 below and 18 below. The widest should be under 190 in the narrow test column. The other two should match widest × 130/190 and widest × 150/190 within 2 px, which allows for rounding and antialiased ends. That needs QImage in the test includes.